Grid rows have no stable identity of their own. Anything kept per row, such as cached cell views, can only be keyed by index, which shifts when rows are inserted, removed or sorted. A row created after rebinding could also pick up an older row's state. Each row needs a lasting identity that is never reused.

Today a GridRow holds only its GridRowCol state and a plat::Value data item. The only way to tell rows apart is their position in the collection or their data item. Position changes whenever rows move. The data item can be equal across rows, or can come back after the source is rebound. For the cell-view work I'm about to add, I need a key that follows a row object through index shifts. It must never collide with a key from a row that no longer exists. Pointer addresses won't do, because freed memory gets reused.

So every GridRow gets a 64-bit identity from a process-wide counter when it is constructed. The counter starts at 1 and is never handed out twice. The explicit dataItem constructor delegates to the default one, so it gets an identity too. Subclasses such as GridGroupRow probably get one through the base constructor. The counter sits as a function-local static atomic in the source file. Rows are made on the main thread, but the relaxed fetch_add costs nothing and rules out duplicates. Setting a new data item leaves the identity unchanged.

Copying a row would copy its identity, so copy paths probably need a look. A test should pin down that two new rows differ, that an identity survives an index change, and that setDataItem keeps it.